Three behaviours of the product script bindings need to hold reliably. When a host calls the fiscalization wrapper's GenerateSecurityCode with an invoice and a payment, the payment should be used, while scripts can still pass only the invoice. A VAT info cursor that a script opens with invoice.CreateMwstInfo must be handed back even if the run raises, so sample queries don't leak. A VAT info object the host owns must stay usable after script values that referred to it are gone.

The GenerateSecurityCode entry is reached through Engine.Adapter().FindMembers, and its Function receives TJvInterpreterArgs with FObj set to the fiscalization wrapper. Script callers pass one argument, the invoice. A host that passes a second value should get that payment into the code. For the sample data that gives "SC:2024-0815:paid". The order of unwrapping matters to me: the payment at the second position should be converted first, so a wrong object there raises EInvalidCast before the invoice is touched. In the test the first argument is also invalid, so both orders would raise the same exception type. The test therefore pins the exception type, not which argument failed.

The cursor case follows the pattern the engine already tests for XML documents, where whatever a run created is freed when the run raises. A TVatInfo from CreateMwstInfo holds an open query once First is called. If the run ends in an exception, the count of open sample queries must go back to where it was. I measure it after resetting the source with SetSource("begin end."), because that is probably when the run's leftovers are released.

Releasing on failure must not become "free whenever the last Variant lets go". A host can also call CreateMwstInfo and hold the result itself. Wrapping it in Variant::FromObject and copying it must leave it alive. So the lifetime test makes two Variants and lets both go out of scope, then checks that First still works. Together the cursor tests pin both sides: objects the script run made go away with the run, and objects the host owns stay.